The file transfer panel in a chat window shows only a progress bar and a byte count such as "1.00M/4.00M" while sending or receiving. Users cannot tell how fast a transfer is going or how long it has left. Both the send side and the receive side should show current speed and remaining time during a transfer, and hide them when it ends.

Today TFileTransferPanel puts a progress bar and a byte-count label on each side: pbSend with lbSendCount, and pbFileProgress with Label7. The receiveProgress and sendProgress handlers take only the transferred and total byte counts. TFileOffers now reports a rate and a seconds-left value with each progress signal, so the handler lambdas must take those two extra arguments. I plan to add a second label on each side, placed beside the byte count, instead of appending the speed to the existing count text. That keeps Label7 and lbSendCount exactly as they are, and it gives tests an object name to find each label by.

The new labels follow the same life cycle as the count labels. They are hidden when built, cleared and shown on begun, and hidden on ended. Their text should come from TTransfersModel::rateText so the formatting matches the transfers list. A test should check that both labels start hidden, then show strings like "2.00M/s 剩余 00:02" and "300K/s 剩余 05:07" while the counts stay unchanged, then hide again on end.